Filter classes in the platform layer are never registered at startup, so anything that looks them up by class at runtime fails. They should be registered alongside the other platform and engine classes during normal initialization, so filters work out of the box.

RegisterAllClasses is the single startup point. Today it installs input translation and the crash hook seam, calls RegisterPlatformDevices, then registers the core classes (VisualObject, Container, Applet, Event, TCache, Dummy) and the scene classes. Nothing in it touches the platform filters, so their class info is probably never entered into the registry. That would make any by-class lookup or creation of a filter fail. The fix is to call the filters module's own registration entry from here, through its registration header, the same way devices and scenes are handled.

I prefer a per-module registration function over listing each filter's staticClassInfo in the RegisterClasses call here. That keeps the filter list owned by the filters code, as with the device and scene registration. I place the call right after RegisterPlatformDevices. This follows the device step in case filters depend on devices. It also comes before the core classes, on the assumption that filters do not need those to be registered first. Both points still need checking against the filters code. The registration function and its header must exist in the filters module. A test should run RegisterAllClasses and then confirm that each filter class can be found by name or created.